Mapping keys in written documents, such as speaker and term names, are sorted in an order that is hard to predict. Symbols like "_x" or "@team" land before capitals such as "Zed". Plain numbers fall after "@". Keys that differ only in leading zeros ("1" and "01") can decide the whole comparison before the rest of the key is looked at. Very long numbers compare by a clamped value. The wanted order is plain code-point order, with runs of ASCII digits compared by their full numeric value. Leading zeros should only break ties, so that files come out in one stable, explainable order.

NaturalKeyLess decodes both keys into code points and walks them with a single shared index. Matching characters are skipped, and a flag records whether the last one was a digit (via IsDigit). At the first mismatch it classifies the two characters with IsLetter. Two letters compare by code point. A letter against a non-letter returns `digits ? al : bl`. Outside a number this puts the non-letter first, so "_x" sorts before "Zed", which is neither code-point order nor the "letters before other characters" the header promises. When neither side is a letter, it reads the ASCII digit runs from that point into saturating uint64 values and compares those, then the run end positions, then the raw characters. A digit against "@" yields 1 against 0, so "@team" goes before "1".

The deeper flaws come from the shared index and the leading-zero handling. Once two numbers of different written length have been passed, positions in the two keys no longer correspond. The old loop never gets that far anyway. "01a" against "1b" is settled by the run end positions the moment the equal values are seen, so the rest of the key never counts. The look-back for leading zeros only scans `ar`, and then forces both values to 1, which is unclear at best. Saturating at UINT64_MAX folds every huge number into one value, and the code then leans on position and character fallbacks that happen to work rather than being designed to.

I want to rewrite the comparison around two indices, one per key. When both current characters are ASCII digits, I take each whole run and skip its leading zeros, always keeping at least the last digit. A longer significant part means a larger number. Equal lengths compare lexicographically, which matches numeric order for same-length digit strings. This handles numbers of any length without conversion or overflow. If the values are equal, the first difference in written run length is remembered as a tiebreak, and scanning continues past both runs. Every other character compares by plain code point, with no notion of letters. At the end, the key with fewer remaining characters comes first. Only if nothing else separates the keys does the remembered zero count order "1" before "01". I'm not keeping the letter and symbol classes, because code-point order is what a reader can predict, and it makes IsLetter unnecessary here.

Edge cases to keep right: "a" against "a" must stay false. "99999999999999999999999" must still sort before "a" and before "100000000000000000000000". A run of only zeros must keep one digit so "0" and "00" compare as equal values. Multibyte keys like "é" and "😀" must land after ASCII by code point. The header comment describing the order has to change to say code-point order with numeric digit runs.

The order test should sort a mixed set of symbols, capitals, lowercase letters, digits, accented and emoji keys and expect "1", "2", "10", then "@team", "Zed", "_x", "a", "me", "xB", "x_y", "~x", "é", "😀". A store-level test should write speakers and terms with those keys, check the emitted block order and quoting, and read the file back intact.